The rendering test for each graph type only checks that the plot area has more than 20 distinct colours. A blank or squashed plot can still pass that. The test should also confirm that the lost 6th is actually drawn in red and that the plot fills most of the width, so visual regressions get caught.

Today the loop over each graph type samples the rendered area every 7 pixels and requires the set of colours to exceed 20. That proves something colourful was painted, but not that it is the right thing. A gradient background or legend alone could satisfy it, and so could a plot collapsed into a narrow strip. The semantic markers I care about are the 6th's loss, painted red, and the horizontal extent of the plotted data.

I scan every pixel rather than every 7th, because red content may be thin. I count strongly red pixels using thresholds on red, green and blue, and I require more than 200 of them. In the same pass I track the leftmost and rightmost pixels that are saturated and not near-white, and I require that span to exceed 60% of the area width. Requiring saturation above 80 and value below 240 keeps grey axes, text and the pale background from widening the span. The failure messages include the type, the red count and the left..right bounds, so any failure is easy to diagnose per type. The existing check that computeCount() equals 1 stays unchanged.